The German translation test pins more than its name promises. Besides proving that help and errors come out in German, it checks a second help line and the exact English error text. That makes it brittle against unrelated wording changes. It should check only that German reaches both help and errors.

Today LanguageSpeaksGermanInHelpAndErrors first makes sure a German catalogue exists by asserting that german("Commands:") differs from the English. It then looks for two translated strings in the `--help` output: "Commands:" and "print the version and exit". It looks for the translated, filled-in "unknown command" error. Last, it runs with LANGUAGE=en and requires stderr to start with the exact line `quillmate-cli: unknown command "frobnicate"`. One translated heading in the help already shows that help goes through the catalogue, so a second string only adds a way to break on help wording. The English check is not about German at all, since it pins the program name and message format.

I keep the catalogue guard, the "Commands:" check and the fillIn error check, because the error check also shows placeholders survive translation. I drop the other two. The English error format probably belongs in a command-line parsing test, and I still need to look whether one already covers it.